The SEAL bootstrap core assumes the mockup's slot order, with slots at powers of 5 of the root of unity. SEAL's encoder puts slot j at zeta^(3^j). So the roots and the FFT layers built from them do not match SEAL slots, and bootstrapping real SEAL ciphertexts gives wrong values. The core should follow the slot order of whichever context it is built on.

Right now BootstrapCore::getRoot raises a hard-coded 5 to the power i modulo m to get the exponent of slot i. FFTUtils also fixes its generator at 5. That fits the mockup encoder. SEAL, though, orders slots by powers of 3, so every twiddle is off for a SealCkksContext. I'll store a generator in the core, chosen in the constructor by a static helper: 3 when a dynamic_cast to SealCkksContext succeeds, 5 otherwise. Both getRoot and FFTUtils will use it instead of a constant. That keeps the mockup path exactly as it is.

With 3 the butterfly pairs are no longer always opposite roots. Also, g^i mod 4 alternates, so zeta^(n g^i) flips between i and -i. I'll add getImaginaryUnitSign, which treats i ≤ 0 as sign 1, so the mirror and decoding steps can use the right sign. FFTUtils will need to handle non-opposite pairs in the encoding and decoding layers.

A test should check both contexts: the generator, getRoot(2,3) and getRoot(3,-2) against hand-computed indices (11 and 6 for 5, 27 and 10 for 3 mod 32), the sign sequences, and getRoot(i, n) landing on i or -i.